Every test and benchmark that talks to the SMTP test server builds its mail account by hand. That means the same six or seven field assignments (address, port, security, login, password, certificate or sender) are copied into many places. I want a single way to get an account that points at a running test server, so the copies can't drift apart. When a field is added later, it should only need changing in one place.

Right now each test fills in a mail::ServerAccount or a MailUserControl::Account field by field. It sets server to 127.0.0.1 and port from server.port(), then user and password from the static SmtpTestServer::login() and password(). The transport account also gets caFile from server.caFile() plus a security mode. The program account gets startTls = true and a sender address. The server already knows all of this, so I'll give SmtpTestServer two const builders. One returns the transport account and takes security, defaulting to StartTls. The other returns the program account for a given sender. That means the helper header has to include the MailUserControl and smtptransport headers.

The existing static helpers in the transport and outbox tests can stay as thin wrappers, so their call sites don't change. In this file, both the refuse/plain loop and the starttls keyring test switch to the builders. One test elsewhere deliberately keeps no password. It should take the built account and clear the password, rather than get a special builder. The tests themselves pin the behaviour: they should pass unchanged, which shows the built accounts match the hand-written ones.